Opening a serial device uses its own hand-written loop to retry the open when a signal interrupts it. The same interrupt-retry logic is repeated elsewhere in the project. It should be written once and shared, so every call that retries on interruption behaves the same way.

Right now OpenSerialDevice declares an empty UniqueFd. It then loops on ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, resetting the handle each pass, and goes again while the handle is invalid and errno is EINTR. Other code in the project is moving onto shared helpers in common/file.h, and that header provides RetryOnInterrupt. So I will build the UniqueFd directly from RetryOnInterrupt with a lambda that calls ::open. That keeps the flags and the later PortOpenError on an invalid handle as they are.

One thing needs care. The throw still reads LastSystemError after the retry, so the helper must leave errno from the last failed open untouched on return. I need to check that RetryOnInterrupt returns the raw -1 and does not clobber errno. A test should pin that opening a missing device still raises PortOpenError with the system's error code, and that an invalid baud still fails before any open.